The day-serial code has two date structs: a 16-bit CalendarDate returned by DecodeDay, and the CivilDate produced by the shared civil-date algorithm. DecodeDay copies one into the other field by field. Callers such as the iCalendar writer, age computation, anniversaries and the about box are all typed against the duplicate. The date type should be unified so every caller uses one representation that comes straight from the one conversion.

Today DecodeDay calls CivilFromDays, then narrows each field of the CivilDate it gets into a CalendarDate made of std::uint16_t values. Nothing is gained by this. It only means two date types exist for the same idea. I want DecodeDay to return the CivilDate directly and CalendarDate to go away. The day-serial header then includes civil_date.h itself. The other option would be to keep CalendarDate as an alias. But leaving the name around would just keep the duplication visible, so I am renaming the callers instead.

In this file that means DateValue, UidHead and the next-day value in AppendEvent now take or hold a CivilDate. AppendDigits takes an unsigned, so the fields are probably converted implicitly from whatever integer type CivilDate uses. Elsewhere, the following places need to follow:
- YearOfDay now needs an explicit cast back to uint16_t.
- IsoDate switches its format specifiers to %d.
- The warp tests and the fuzzer are retyped.

The out-of-range result has to stay 0/0/0. A test should pin down that DecodeDay still gives {9999,12,31} for that day, and zeros past the documented bounds.